While a call is up, the message player can still cut into it. Pressing Play on a message reopens the speaker stream that carries the far end's voice. Pause corks that stream. Stop flushes the stream and clears the queue, so the call's voice and tones are lost. What's wanted is that a call always wins. During a call, playing a message is refused with a clear status line. Pause does nothing. Stop leaves the call's queued voice to play in full.

Today playMessage decodes the message, opens the output and queues its chunks without looking at phone state. togglePause corks the stream. stopPlayback always runs endMessageLocked, clears gQueue, bumps gGeneration and flushes the outputs. All of that assumes a message owns the stream. During a call that stream carries the far end's voice and tones, so each of these actions damages the call: the reopen, the cork, and the flush with its queue clear.

I'll add a small callUp() check that reads callState under the phone lock. The lock-order comment says neither output nor queue mutex may be held while taking it, so I read it before locking. playMessage refuses up front with a new status text, "A call is up; the message waits." A call can also come up while the device is being opened, so after queueing I check again. If it is up now, I stop the message and return the same text. togglePause just returns during a call. stopPlayback keeps endMessageLocked but clears the queue and bumps the generation only outside a call. It flushes only if a message actually ended or no call is up. While a message plays, no call sound has been converted since it began, so flushing then drops only message audio. Patching each entry point seems clearer than making the queue itself aware of call ownership. The header comments need to say the same.

The existing pause-then-call test gets extended. It sets callState to Talking and uses a guard that restores Idle so later tests are clean. It queues 1 s of an 800 Hz tone through queueForPlayback, then expects playMessage to return the refusal text and the clock to show not playing. It calls stopPlayback and waits for the tone to end. It then checks that the samples recorded after that point hold 800 Hz over about 8000 samples, meaning the whole call sound was heard and no message audio got in.